On Windows, folder names and paths in scripts other than the ANSI code page's do not arrive whole. The C runtime hands main its arguments through the ANSI code page, which lacks most letters, so a kept folder named in Cyrillic (for example) is mangled before the program ever sees it. The programs also write paths and names to the console as UTF-8, while the console expects its own code page. Arguments should reach the programs in UTF-8 exactly as the operator typed them. Paths and names on standard output and standard error should read correctly in the console's code page, with "?" only for letters that code page cannot show.

Today the programs take `argc` and `argv` straight from main and treat them as UTF-8. That holds on Linux, where names are bytes. On Windows, argv has already been narrowed through the ANSI code page before main runs, and a letter outside it is gone. Nothing downstream can recover it. The only faithful source is the command line as the system holds it, in UTF-16. So `Os` needs a call that takes what main was given and returns the arguments after the program's name in UTF-8. On Windows it reads the wide command line and splits it exactly as the C runtime would, so quoting behaves the same. The Linux implementation just copies argv[1..argc). If argc is below 1 it returns an empty vector rather than reading past the array.

The reverse direction has the same gap. Failure lines and other messages build paths in UTF-8, but on Windows the texts the system gives back (ErrorText and the owner names) are already in the console's code page. That code page applies even when output is redirected to a file, because it belongs to the console the process has. I'll document that on the "Facts for messages" section. I'll also add `ConsoleText`, which converts a text of the programs' own into the console's code page, with "?" for any letter it lacks. On Linux it returns the text unchanged. This belongs in `Os` rather than in the message code because only the platform knows the code page. It also lets the tests substitute a console that has every letter.

`OsWrapper` must forward both calls. I'm passing them straight to the target rather than through `Pass`, because neither returns an error value to count or to fail on purpose. Main's callers change as well: the test helper now hands Main the argument vector directly instead of building a fake argv. The failure-line code turns file names into shown paths through the platform words, and that path probably goes through ConsoleText. That still needs a look.

Tests should pin down three things. First, the Linux Arguments drops argv[0] and returns empty for argc 0. Second, a fake console that keeps all letters leaves a Cyrillic path intact in a failure line. Third, control characters still become "?". On Windows, run under wine, I'll check that a non-ANSI folder name passed as an argument is found.